In the text export's point table, the Mean and StdDev rows handle the optional columns inconsistently. When the mask column is on, each point's statistics get an extra empty cell where the mask would go. That leaves a dangling delimiter at the end of the row and makes the stats rows differ from what the other layout options produce. The summary rows should hold cells only for the coordinates and, when it is shown, the residual. The mask should get no cell there. The extra trajectory delimiter should keep its empty cell, and StdDev should always have the same number of cells as Mean.

Right now the writer emits a placeholder cell for the mask column in the Mean and StdDev rows. The existing one-row test expects this, with rows ending in ",," and a comment saying the empty cell keeps each value under its own header. A mask is a bit pattern, so it has no meaningful average. The placeholder only adds a trailing delimiter. It also treats the mask differently from the trajectory double-limit option, which is a layout separator and does belong in every row.

What I want in the stats rows is this. For each point there are the three coordinates, then the residual if m_bShowResid is set, then an empty cell if m_bDoubleLimitTrajectory is set. Nothing is ever written for m_bShowMask. The writer code that builds these rows still needs a look. I expect the fix is to stop emitting the mask placeholder in that path and leave the data rows alone, since they still print the mask value, as the "0000000" cell in the one-row test shows. I would rather not drop the mask from the data rows or add a mean for it. Dropping it would lose information, and a mean would be meaningless.

The edge cases come from combining the flags. With the mask alone, the stats row should look exactly like the plain layout. With the double limit on, every point ends with an empty cell, including the last one, so the row ends in a delimiter. With the residual on, its mean sits right after the coordinates and before the double-limit cell. StdDev has to follow the same rule so its delimiter count matches Mean's. Otherwise the two rows drift out of line with each other.

For tests, I'll first update the one-row expectations so the Mean and StdDev rows end after the last coordinate. Then I'll add a parameterized suite over five layouts: plain, mask only, mask with double limit, residual with mask, and everything on. Each case opens the two-point SmallTrial with comma delimiter, column width 1, precision 1, and mean/stddev and video scaling enabled. The settings are kept minimal so the expected rows are short literals. Each case expects six lines in the point table. It pins the Mean row exactly, checks that the StdDev row starts with "StdDev,", and compares comma counts between the two rows. Counting commas needs std::count, so the file gains an <algorithm> include. I'll give the test names readable case labels through the name field.

I won't pin the exact StdDev values here. The comma-count comparison covers the layout rule without tying the test to how the deviation is rounded. The Mean literals already fix the coordinate and residual values for this trial.